Saving a bank statement is slow when it has many rows. For every row, the receipt and payment postings work out the same things again from the header: the main account's analytic account for the row's economic code, which book each of its dimensions reads, and the transit account when receipts pass through 201.03. A statement's rows usually repeat only a few codes, so most of this work is wasted. Each of these should be worked out once per code and side for the whole statement. Every row's postings, including the pair fault of a payment, must stay exactly as they are now.

Today ReceiptPostings and PaymentPostings take the chart, the header and one row. For each row they call AccountForCode on header.main with the row's trimmed code. Then MainSideValues fills three values: for each dimension k from 1 to 3 it asks chart.Dimension for the table and tests it with IsBook against spr_ekr, spr_ls, spr_contr and spr_vid_pred_deyat. The receipts' passage through 201.03 also calls TransitAccount. None of this depends on the row beyond its code and the side. The activity is the one row value that goes into a dimension, and it only fills the slot and does not pick it.

I want an object that lives for one statement and holds the chart and the header by reference. It remembers, per code and side, the analytic account, a small code for what each dimension takes (0 for nothing, then the economic code, personal account, counterparty or activity), and on the receipts' debit side with header.through set, the transit account. Filling the values then becomes a switch over those codes, with the row's code and activity passed in. The transit account for other accounts is kept in its own map keyed by the account's first character, the code and the side. I still need to check that TransitAccount really reads only that first character, because the key is only correct if it does. Keeping MainSideValues and putting a cache inside the chart would also work, but the header-dependent parts (ls, contr, through) belong to one statement, so the cache should live beside the header. ReceiptPostings becomes a one-shot wrapper over the new object, and PaymentPostings probably should too, so the row-by-row logic exists once. MainSideValues leaves the header, and any remaining callers need a look.

There are some edge cases. An empty code is a valid key and must behave as it does now. The transit account in the main-side entry is filled only for side 1 under through, so rows without through must not read it. Because the object holds the header by reference and both caches hold results worked out from it, the object must not outlive the header it refers to.

Tests should build one object and feed it a mix of rows that repeat codes, mix accounts from different sources, and have activities set or empty. They should compare every field of each row's postings with the output of the stand-alone function on a fresh chart. Payments should also compare the pair fault. The tests should cover through on and off, and for receipts both main accounts 230405000 and 220101000.